When the first-run set-up writes the settings file for a folder whose databases live on a server, it still writes the local-file content: a `*.mdb` entry to back up, the `[Path Setting]` database and customer paths, and the built-in file password. Those entries do not apply to a server folder and mislead anything that reads them. The file for a server folder should name only what applies to it and end with its `[Database]` section.

Today `firstRunText` always builds the same fixed text. That text includes `[BackupFile]` with `file_count = 1` and `file01 = *.mdb`, the `[Path Setting]` block with the loan and customer paths and `pwd`, plus `[BackupDir]` and `[Config_Setting]`. `writeFirstRun` then appends `tail`, the server's `[Database]` section, after that text as it stands. So a server folder ends up with file paths, a file password and a backup of `*.mdb` files it does not have. I could strip those entries out in `writeFirstRun` after the fact. Instead, `firstRunText` should learn about the section: a non-empty section means the folder is on a server. In that case it writes `file_count = 0`, leaves out `[Path Setting]`, and ends with the section. The backup dirs and `IDCardReader = True` stay. Renaming `tail` to `databaseSection` in `writeFirstRun` and adding it to `firstRunText`, both with a default of empty, keeps the local case unchanged.

The test writes a first-run file with a PostgreSQL section. It then checks that the text contains no `.mdb`, no `[Path Setting]` and no `pwd`, and that it ends with the section. It also reads the file back: `readStartup` should report `server` and `useIdCardReader`, and `readBackupLists` should give no files. Callers that passed `tail` probably need a look.